When two entries are selected and the browser's filter then hides one of them, the pane is inconsistent. Download and Delete already treat the one entry still on screen as a single entry. Rename, Quick Look, the context menu and Space on the list apparently still count the hidden entry, so they stay disabled or act as if two entries were chosen. The visible entry should be a single entry to every command. Renaming or previewing it must never touch the entry the filter hides. Users should be able to rely on the rule that what they see is what they act on.

This test file already checks that a selected entry the filter hides is not acted on. In that case only the shown file2.txt remains selected, and the toolbar offers rename, download and quick look for it. What is untested is the mixed case, where both file2.txt and Zebra.txt are selected and the filter "zeb" leaves only Zebra.txt visible. Before filtering, the pane correctly offers only downloadAction for the two entries. After filtering, the view model probably still holds both paths in selectedItems(). If some commands look at the raw selection count while Download and Delete look at the shown selection, Rename and Quick Look stay greyed out and the context menu lacks them. Space might also preview nothing, or the wrong entry.

The fix belongs where the enabled state of each entry command, the context menu contents, the Space handler and the rename target are decided. Each of these should read the selection as it is narrowed to the shown rows, the same way Download and Delete already do. One option is to drop hidden entries from the selection when the filter changes. I prefer narrowing at the point of use. Clearing the filter then brings back the user's full selection, which the existing test's expectations seem to allow, since they only check what stays selected and what is enabled. Narrowing also puts one rule in one place, so each command does not carry its own count. I need to look at how Download and Delete get their shown selection and route the other commands through the same path.

There are several edge cases. The hidden entry must not become the rename target even though it sorts first. file2.txt sorts before Zebra.txt, so any code that takes the first selected path would pick the wrong one. Quick Look must preview "/Zebra.txt" and not an entry that is off screen. The context menu opened on the shown row must contain the quickLook and rename actions. Cancelling the rename dialog must leave file2.txt on the device untouched.

The test pins down each of these in turn. It selects both rows with a click and a Ctrl-click, then asserts the two-entry state with only downloadAction enabled. It types the filter and checks rowNames. It then asserts that enabledEntryCommands lists rename, download and quick look. It opens the context menu on Zebra.txt and looks for "contextMenu.quickLook" and "contextMenu.rename". It presses Space with focus on the table and expects previewedItemID to be "/Zebra.txt". Finally it clicks renameAction, checks that the dialog's target path is "/Zebra.txt", rejects the dialog and confirms "/file2.txt" still exists. The test needs the BrowserQuickLook and QMenu headers.

The helper include order also gets tidied at the top, with the local support header first. That does not change behaviour. The menu is closed and scheduled for deletion so that it does not linger into later tests.